When a HEIF or AVIF file fails to load, the user gets a placeholder picture and no explanation. The reader fails silently in several cases: libheif rejects the container, the file holds no top-level image, fetching an image handle fails, decoding fails, or the decoder returns no pixel plane. The other readers are starting to report why a read failed. The HEIF reader should do the same and hand back a short reason prefixed with the format name. Where libheif supplies its own error message, that message should be used, so users and support can tell a corrupt file from an unsupported one.

Right now every failure path in the HEIF reader returns false or nullptr and says nothing. In OpenHeifImages, a failed heif_context_read_from_memory_without_copy and a top-level image count of zero or less both just return nullptr. In ReadPage, a failed heif_context_get_image_handle, a failed heif_decode_image, and a null or non-positive-stride plane all return false. The heif_error each call returns is compared on .code and then thrown away, even though it carries a message that says what went wrong.

The project's read path now clears a recorded failure reason at the start of ReadImageFile and collects reasons through ReadFailure. The GIF, WebP and TIFF readers are being taught to feed it, so the HEIF reader should join them. Because libheif already explains itself in heif_error::message, I want a small helper in the anonymous namespace. It takes a heif_error, builds "HEIF: " plus the message, and returns ReadFailure's result so ReadPage can write `return Failed(found);`. The message pointer may be null, so the helper falls back to a plain "error" text. I keep each heif_error in a named local (found, decoded, read) instead of chaining .code off the call. That reads better and lets the same value go to the helper.

Cases where libheif gives no error get fixed wording instead. A missing or bad plane becomes "HEIF: the decoder gave no pixels", and a count of zero or less becomes "HEIF: the file holds no picture". OpenHeifImages returns a unique_ptr, not a bool, so there I call the recorder for its side effect and still return nullptr. I am treating ReadFailure as returning false, since the other readers use it as a return value. The declaration still needs a check that the header providing it is included here. The out-of-range index check and the PixelCountAllowed check stay as plain false returns. I am not giving them wording in this change, and PixelCountAllowed probably records its own reason, which I should confirm. A failed heif_context_alloc also stays silent for now.

I prefer passing libheif's message through over mapping heif_error codes to my own texts. Its messages are more specific than anything I would write, and a code table would go stale. The cost is that the wording depends on the libheif version, which is acceptable for a diagnostic.

For tests, a truncated or garbage HEIF buffer should fail with a reason that starts with "HEIF: " and carries libheif's text. A container with no top-level image should report the no-picture reason. A valid file should still decode and leave no reason recorded. If recording keeps only the first reason, as the TIFF comment suggests, a test should also check that the HEIF reason is not overwritten by later generic text from ReadImageFile.